Two things the emulator's launcher lacks. It cannot start a debugger link when the user asks with --gdb and a port. And a run started with --load-state exits with success even when that state could not be loaded, so scripts cannot tell the failure apart. Both matter for automated runs.

Today main parses the launch options and sets the key source. It creates the BeVorelApp and runs it. Its exit status is 1 only if Run failed, or if a boot was asked for and boardReady() says no ROM set is loaded. A refused --load-state goes unnoticed. The window's state code now keeps a startupStateRefused atomic flag, so I add that flag as a third failure condition next to the boot one. The comment is updated to say so.

For --gdb, launchOptions.gdbPort is negative when the option is not given. So I call startGdbLink only when the port is zero or more. I do this before the app is built, so a bad port fails early. The message is printed to stderr with the program name and "--gdb:", then main returns 1. After Run returns, I call stopGdbLink. By then the quit has probably stopped the emulation thread, so nothing touches the board while the link is being torn down. That ordering still needs checking against the window's shutdown.

A test should check three things. A refused startup state gives exit status 1. A --gdb port that cannot be used gives exit status 1 with the message on stderr. A run without --gdb starts no link.